Mouse look jumps when the window comes back from being minimised. While the window is away the cursor wanders freely. On the first frame after it returns, that wander, or the click that restored the window, is read as a sudden large turn. Something similar happens when a window manager slides the window partly off the screen: the cursor cannot reach the window's middle, so the game sees phantom movement every frame. Only real mouse movement made while the game holds the cursor should turn the view, and looking should carry on smoothly from the restored window's middle.

Right now `PutCursorInTheMiddle` records the window's middle as the centre and warps the cursor there, trusting that the cursor actually arrives. `TakeTickInput` returns early with no input when there is no window rect or cursor position, but it leaves `mouseCentreX`/`mouseCentreY` as they were. `RecentreMouse` does nothing when there is no rect. After a minimise, the stale centre is still there. The first tick after restore therefore measures travel from the old middle to wherever the cursor now is, such as the restoring click. That comes out as a big yaw and pitch.

I want a `centred` flag on `MouseLook` that means "the centre stored here is where the cursor was really put." It becomes true in `PutCursorInTheMiddle`. It becomes false whenever `RecentreMouse` or `TakeTickInput` cannot get the window rect, and `TakeTickInput` also clears it when it cannot read the cursor. `TakeTickInput` only computes `Travel` when the flag is set, then recentres in either case. So the first tick after the window returns turns nothing and re-anchors, and later ticks turn normally.

I considered recentring when the window is activated instead. That is not enough on its own, because activation can arrive before the window has a rect. A flag covers ticks while minimised, activation before the window shows, and activation after it shows, all the same way. For the off-screen case, after warping I read the cursor back with `PlatformGetCursorPos` and store where it really landed, keeping the computed middle if the read fails.

The test fixture must now call `RecentreMouse` instead of poking the centre fields, or the flag stays false and the first tick would not turn. A test should run those three orderings, check that the first tick after restore leaves yaw and pitch at zero, and check that moving 100 pixels from the new middle then gives the usual turn.